The glyph range table in the font setup code is named `kRanges`, in Google-style `k` prefix form. That clashes with how constants are named elsewhere in the project, which appears to prefer upper snake case. The table should follow the project's constant naming so the code reads consistently and naming lints stay quiet. Font loading and glyph coverage must not change at all.

The anonymous namespace holds a `constexpr ImWchar` array listing the code point ranges to bake into the atlas: basic and extended Latin, general punctuation, the euro sign, the replacement character, and a zero terminator. `install_fonts` passes this array to both `AddFontFromMemoryTTF` calls, the one for the `font_mc()` font and the one for the `font_pixel()` font. The only problem is the name: `kRanges` uses a prefix style that probably does not match the rest of the codebase. Renaming it to `RANGES` brings it in line, and the values and the comment above it stay as they are.

This is purely a rename. The array is file-local, so the only places that need updating are its two uses inside `install_fonts`. I should still search the project in case another file copied the name, but since it sits in an anonymous namespace nothing outside this file can link to it. I don't want to change the ranges or the atlas setup at the same time, so the rename can be checked on its own. There is no new behaviour to test. It is enough that the code builds and that text, including Polish letters and the euro sign, renders exactly as it did before.